Each store class (the chat history, the search index, the local state) reaches the database on its own, by connection name, and the search index keeps its own copy of the FTS table, trigger and state-table definitions. The stores should share one way of reaching the database and one place for schema definitions. Transactions should not belong to the chat history alone, so every store can take part in the same one.

Today TSearchIndex takes the TChatHistory plus a QString connection name, which it keeps as m_connectionName. In its source file it carries the whole schema for `chats_search`: the fts5 arguments, the state table, the update and delete triggers, the list of trigger names still to drop, and the temp vocabulary table. It also has its own helper that turns a QSqlError into a reason. TChatHistory is moving to a telvora::SqlGateway handed in at construction, and it exposes that gateway through Gateway(). Transactions leave TChatHistory and become telvora::Transaction. So the index should take a const SqlGateway& and store a gateway by value, as TLocalState is starting to do. A second connection name would leave two parallel ways of reaching the same database.

The schema strings go to Schema.h, and the header comment should point there. The kStale and kMaxCompletions constants stay in the source file. Every caller that builds a TSearchIndex has to pass the gateway, probably the history's Gateway(), and that still needs checking. Tests should confirm that the table, triggers and vocabulary come out unchanged, that the old insert trigger is still dropped where found, and that before-commit indexing still runs inside the shared transaction.